Moving between a configuration image's five memory blocks and their controller addresses is done by hand in several places. Each caller uses 1-based block numbers and raw pointer-plus-size pairs, and some have to const_cast a read-only image. The CLI's "read the rest after an interrupted transfer" path also reports a protocol failure as a plain string, without the port name that the engine's own failures now carry. I want every caller to reach a block and its address the same way, and I want this path's error messages to match the engine's.

Today ReadRemainingBlocks walks blocks 1..blocks_received and copies each one from the engine's received image into the controller image. It does this through TransferBlock(...).bytes with std::copy_n over kBlockSize. It then reads the remaining blocks up to TransferEngine::kBlocks, building a span from block.address and block.bytes for ReadBlock. On failure it shows r.failure directly. TransferBlock is being dropped from the transfer code in favour of the shared image_blocks helpers. BlockBytes(image, k) gives a sized byte range and BlockAddress(k) gives the controller address, both 0-based. ProtocolResult's failure is no longer text; the engine renders it with FailureText(result, port.Port()). So this function would stop compiling as it stands, and its message would drift from the engine's anyway.

I'll switch the loops to 0-based indices bounded by kBlockCount. The copy loop becomes 0..blocks_received-1 and the read loop runs from blocks_received to kBlockCount-1, so the same blocks are covered as before. VerifyText still wants the 1-based number, so it gets k + 1. The copies become std::ranges::copy into BlockBytes(controller, k).begin(), which needs <algorithm>. On a failed read I'll show FailureText(r, port.Port()) instead of r.failure. The EComPort catch stays as it is.

Edge cases: blocks_received of 0 copies nothing and reads every block, and blocks_received equal to the block count skips the read loop. A test should start from a partial read and check two things. The controller image must end up byte-equal to the controller's memory. A refused read must show the same text the engine would produce for that port.